The end-to-end tray test drives the real program under X and opens the About window, but it only takes a screenshot and spot-checks a few things. Nothing confirms that what reaches the screen matches what the program's headless window system renders for the same window. A drift in the X backend, such as wrong colours, offsets or clipped drawing, can therefore go unnoticed. I want the test to check that the About window on screen is pixel-for-pixel identical to the headless rendering of the same About window opened over the main window. The test should fail and say how many pixels differ.

Today TrayProgramTest's ControlledFromTheTrayFromStartToEnd opens the About window through the tray, waits, calls About() to find it, saves a shot, and goes on to click the comments link at a fixed offset. The Display_ helper can read one root-window pixel through Pixel(x, y), but it has no way to pull a whole window's contents. The test checks behaviour and leaves the rendering unchecked, even though the headless backend exists and can paint the same window offscreen.

To compare, I need two images. For the screen side I am adding a Pixels(window, width, height) method to Display_. It takes one XGetImage of the window in ZPixmap and collects each pixel masked to 0xFFFFFF, so the order is row-major and matches 0x00RRGGBB. If the image is null it returns an empty vector, and the caller treats that as a size mismatch.

For the expected side I plan to run the app's own code in-process on the headless backend. That means InitWindowSystem(kHeadless), StartSystemControls, BuildApplicationWindow, and then OpenAboutWindow with the main window as owner and the same icons the menu uses. I could instead render the About window's content directly without the modal loop, but then I would not be testing what the menu actually produces. The catch is that OpenAboutWindow is modal and does not return until the window ends. So I register a small "AboutCapture" window class with a one-shot timer. When the timer fires, it kills itself, checks that AboutWindow is live, captures it with CaptureWindowPixels into a global WindowPixels, and posts TKM_ENDMODAL to end the loop. After that I tear everything down in reverse order. The global is reset at the start so a failed capture leaves it empty rather than stale. The timer window is never destroyed explicitly, and ShutdownWindowSystem probably takes care of it, but that still needs a look. The same goes for whether AboutWindow is reliably set by the time a 50 ms timer fires.

The size is fixed at 350 by 470, and asserting that expected.width is 350 guards the headless side against silently changing. A mismatch then fails loudly instead of comparing garbage. The screen side can lag behind mapping and painting, so I wrap the comparison in WaitFor with a 5-second budget and recompute the difference count each time. The count starts at SIZE_MAX so that "never got a matching size" can be told apart from a real difference count. On failure the message reports that count.

Edge cases matter. Window decorations must not be in the capture, and that holds because I read the client window returned by About() and not root coordinates. Depth or visual differences could also break exact equality. Masking to 24 bits handles any alpha byte, but a non-TrueColor visual would not match, and that is acceptable for this test environment. Fonts must also resolve the same way in both paths, which is exactly what this check should catch.

The new includes bring in about_window, app_state, startup, window_system and system_controls, so those headers have to expose OpenAboutWindow, CloseAboutWindow, AboutWindow, AppIcon, MainWindowHandle, BuildApplicationWindow, ReleaseApplication, CaptureWindowPixels and the timer APIs to the test target. The test target may also need to link the app library and not just launch the binary. What the test pins down is exact equality of every pixel between the live X window and the headless rendering, at the expected size.